Controller limits such as the number of inputs, timers and relays are written as bare numbers (4, 8, '3') or as constants that differ from module to module, in the editor, CLI, condition parser and web controller. The week preview's date range is also hard-coded. These limits should be stated once and used everywhere, so the modules cannot drift apart and a change to the hardware limits stays consistent.

Right now the week preview dialog hard-codes four in two places: the loop that creates the "S%1 on" checkboxes in the constructor, and the loop in Refresh that turns checked boxes into the held-input bitmask. The header sizes holdInputs_ as a std::array of 4, so the array size and both loops agree only because three separate literals happen to match. The date edit's range is set inline to 2000-01-01 through 2099-12-31. Elsewhere the same facts appear as kInputs, runtime::kInputs, runtime::kRelays, a literal 8 relays in the control page, and a '3' upper bound in the CLI S-option parser.

I am moving the counts into one shared header, with kInputCount, kTimerCount and kRelayCount, and using them in all of these places. In this dialog, the std::array size and both loops will take kInputCount, so any out-of-range index is tied to one number. The date range will come from texts::FirstDate() and texts::LastDate() in the editor texts header. That way the preview's range probably matches other editor date fields, though I should check that those functions return the same 2000–2099 range, so the behaviour does not change. The header will include the new facts header. A test should check that the dialog creates exactly kInputCount checkboxes named holdS0 and up, that the held mask covers only those bits, and that the date edit's minimum and maximum match the texts functions.